The append benchmark carries its own copies of plumbing that other benchmarks need too. It has its own environment-to-profile lookup, SQL helpers, six-column table setup and row-count check, median, command timer, throwaway-cluster setup, and Qt-based child launching with in-child getrusage. Because of this it needs Qt just to spawn itself, and its banner prints raw environment variables, so an unset PGHOST or PGPORT shows up blank even though localhost:5432 is what gets used. I want it built on the shared benchmark helpers, with the same measurements and output, and with header text that states the privileges the server user now needs.

Today the benchmark does everything itself. `Env` and `ProfileFor` turn PGHOST, PGPORT, PGUSER and PGPASSWORD into a `trp::Profile`, defaulting host and port to localhost and 5432. `Sql` and `Scalar` each open a `trp::Connection` with no command timeout. `Fill`, `Fresh` and `ExpectCount` spell out the six-column `kShape` table and its generate_series insert. `Median` sorts a copy and takes the element at size/2. For memory, `RunChild` starts the same executable under `QProcess` with "--child". The child calls `getrusage(RUSAGE_SELF)` at the end of `ChildRun` and prints ru_maxrss and user+system seconds next to its timing, gap, error count and messages. Launching that child is the only reason a `QCoreApplication` is built in `main`.

The need is duplication plus a needless Qt dependency. Other benchmarks want the same six-column table, the same server profile, the same throwaway-cluster role setup and the same "run myself as a child and read its peak memory" pattern. So I'm moving those into shared headers: a server module for `ProfileFor`, `Sql` and `StartThrowawayServer`, a tables module for `CreateSixColumnTable`, `FillSixColumnTable` and `ExpectRows`, a child-process module for `RunSelf`, `ReportOwnUsageAtExit` and `TimeCommand`, and `Median` on its own. This file keeps thin `Fill`, `Fresh` and `ExpectCount` wrappers, so the many call sites further down stay as they are.

I could keep `getrusage` inside `ChildRun` and only swap `QProcess` for a shared spawner. But then every benchmark would repeat the rusage formatting and parsing. Instead, the child calls `ReportOwnUsageAtExit()` before `ChildRun`, and `RunSelf` returns a `ChildOutcome` whose `peak_rss_kb`, `cpu_seconds` and `wall_seconds` come from the shared code, which probably reads them back out of band. `ChildRun` therefore prints only seconds, longest gap, error count and messages, and `RunChild` parses just those three numbers before `getline` takes the rest as messages. One detail: the old numbers were taken right after the append, while an at-exit report also counts teardown. That should barely move peak RSS, but CPU seconds could creep up slightly.

Failure handling has to stay as strict as before. Previously a crash, a nonzero exit, messages other than "Done.", or any error reports each threw with the child's stdout. Now `child.succeeded` stands in for the exit-status and exit-code checks, and the message and error conditions stay unchanged. The error text still carries the captured output. I need to confirm that `RunSelf` still forwards stderr the way `ForwardedErrorChannel` did, so diagnostics aren't lost.

The banner changes too. It currently prints `Env("PGHOST")` with an empty fallback, so a default run shows ":" with nothing around it. Printing `server.server`, `server.port` and `server.user` from `ProfileFor("postgres")` makes the banner match what the connections actually use. The temporary-cluster branch collapses into `StartThrowawayServer(durability)`, which has to create the login role and set the same four variables, because the psql pipe reads them. The header comment now says the user needs pg_checkpoint as well as CREATEDB. That is probably because the shared setup issues a CHECKPOINT, and the throwaway role should get that grant. `<sys/resource.h>` and the Qt includes go away, and the build should stop linking Qt for this target if nothing else uses it.

To check it, I'll run with small row counts against a temporary cluster and confirm three things: every child run reports a nonzero peak RSS and CPU time, row counts still match, and a deliberately failing child still raises "engine run failed" with its output. I'll also run once without PGHOST or PGPORT set and check the banner reads localhost:5432.